The command that lists a day's runs of the statement import service does all its reading inside the command itself, so the web console has no way to show the same day without copying that logic. It also covers only the import service: the reconciliation service's runs for that day, with their branch, bank account, status and message, are not visible anywhere. I want one shared way to read both services' runs for a given day, with the import runs carrying the per-account line counts. The command's printed output should stay as it is.

Today `ZQComandoExecucoes::Executa` opens the store, builds a `CZQAcessoServidoresSQL` and then talks to `CZQAcessoConciliacao` directly. It filters import runs to the one day, reads them with their rules, and for each rule counts the statement lines the account holds from seven days before the date up to the date (its `kDiasImportacao`). It prints "?" when that count cannot be taken. Formatting and reading are interleaved, so nothing outside the command can reuse the reading, and the reconciliation service's runs are never read at all.

I am moving the reading into the data layer, next to `ZQLeBancada`, as `ZQLeExecucoesDia(servidores, dia, execucoes, erro)`. It has the same shape: it takes the generic `CZQAcessoServidores`, fills a plain struct, and returns false with the reason in `erro`. The result, `ZQExecucoesDia`, holds import runs, each with its time and a list of `ZQContaImportada` (branch, account, status, message, line count as text), and reconciliation runs as `ZQExecucaoConciliacao` (time, branch, bank, status, message). Plain `std::string` and `std::vector` keep the platform types out of callers, so both the command and the console can render from them. The seven-day constant moves with the logic, because the line count is part of what is read, not of how it is printed.

For reconciliation I use `CZQDadosCL_FiltroExecucaoConciliacaoTesourariaBanco` with the same day bounds, then search pointers and read them. I sort the result by `quando` with `std::stable_sort`, so runs with equal times keep their read order. Import runs are left in the order the store returns them. Any of the four store calls failing aborts the whole read with `GetErro()->GetTextoMostraMensagem()`. That means the command now also fails if only the reconciliation read fails. I accept this to keep one error path. A failed line count, as before, only turns that account's count into "?". I reset `e` at the start so a reused struct never carries over old runs.

The command becomes a thin printer. It calls the function, prefixes the reason with "cl: " on failure, and prints from `importacoes` and `contas` as before: run time, "conta"/"contas" by count, newlines in messages flattened to spaces, and the same status names and line text. It no longer needs the banco pointer or the access object directly. The header declares the new structs and function. The console side can then build its page on top of it, which is probably what the other console changes prepare for.

A test should pin a day with import runs over several accounts. It should check that the counted lines cover exactly dia minus seven through dia for the right branch and account, and that "?" appears when the count fails. It should check that reconciliation runs come back in time order, with ties kept stable, that a failing store call returns false with the store's message, and that the command's printed text matches the earlier output for the same data.